Several statistics forms repeat the same inspection-date where clause and the same "kssj" print value (the period plus the picker range). One form also searches the layout tree to find the row of the date pickers. I want this shared through the base statistics form so the copies cannot drift apart.

Today StatisticsForm builds the criteria row as a local QHBoxLayout in its constructor and throws the pointer away. Tfmlhccmxcx has to find that row again with a recursive LayoutHolding search, so it can insert its count caption and label after GroupBox2 and before the stretch. Tfmlhccl, Tfmlhgzl and Tfmlhccmxcx each spell out the "where 验货日期>=… and 验货日期<=…" clause themselves. Tfmlhgzl and Tfmlhcpccl each build the kssj period string and the lambda that answers it.

I'll keep the row as a member and expose it through a const accessor. That replaces the search, which could also return null and silently skip the insert. The base class gets PeriodWhere() and a PeriodValue() that returns a Report::ValueCallback. The callback captures the text at call time and answers only "kssj". The picker text is trimmed as before, and in Tfmlhcpccl it is still normally empty because the edits are hidden there. Includes that are now unused should be dropped where that is clearly so. Tests should check that the where text and the kssj value are unchanged, and that the count widgets sit right after GroupBox2.